When a write may have been lost, the app re-reads it to see whether it landed. Today that check compares the text as sent with the server's copy as read back. A trade journal note or tags, or a wallet label, containing direction controls or edge blanks can then be wrongly judged not saved. Both sides should be compared in the same cleaned form.

Right now TradeJournalSheet::_landed compares stored.note == note and stored.tags == tags directly, and RenameWalletDialog compares the label the same way. The text goes out through sendable, which keeps bidi controls the user typed. The readers pass server text through withoutBidiControls, and the back end may also trim. So a note containing U+202E reads back different from what was sent, and the confirming read wrongly answers "not there". I want one comparable form in UserText: sendable, then withoutBidiControls, then trimmed, applied to both sides. On top of it I add sameText, and sameTexts for lists, which requires the same count and order.

Cleaning both sides, rather than stripping controls before sending, keeps the user's text going out as typed. Edge cases for the test: overrides, embeddings, isolates left open or paired, a stored copy missing controls and trimmed, and a dropped C0 control all count as matches. A changed character or an added U+200F mark must still differ, and lists of different lengths must never match.